The scan target keeps its selection kind and file system as free-form strings such as "Logical", "part", "NTFS" or "FAT32". Any code that compares them has to spell the text exactly, and a typo compiles but quietly goes down the wrong branch. The wanted outcome is that these two fields hold only values the compiler checks. Recovery logs must still write and read the same text, byte for byte, and the drive tree tests must keep their current expectations.

Today ScanTarget::selectionKind and fileSystem are std::string, and so is the scan parameters' fileSystem. The recovery log writer compares them against literals like "Logical", "Recognised", "exFAT" and "NTFS" to decide what goes into the head and tail. The drive tree tests compare the strings directly and clear fileSystem with clear(). I am turning both fields into enumerations. ScanTarget gains a SelectionKind and an FsKind, each defaulting to None. Branching code then compares enum values. Wherever text is still needed, meaning the log writer's Text calls, it goes through SelectionKindText and FsKindText, so the bytes in a log stay as they were.

In the drive tree test file, the "Logical" check now reads through SelectionKindText. The fill test resets fileSystem to FsKind::None instead of an empty string, and it checks FsKindText against the expected per-case name. That keeps the case table's strings as they are. The log-layout tests, with their byte-for-byte comparison, should show whether the text mapping matches the old strings, and "part" in lower case needs particular care there. The log reader and the drive tree code that fills the target still need to be checked and converted. The text mapping for None, and how the reader parses unknown text, also need a look.